A long render cannot be stopped partway. Filling a big rectangle, painting many markers, compressing a PNG, writing to a stalled pipe and building long Python result lists all run to the end. Cancellation should be noticed promptly inside this heavy work, so that abandoned requests stop tying up the caller.

Today blendRect blends every row of [x0, x1) x [y0, y1), cut to the paint area, in one uninterrupted loop. A square marker the size of the canvas, or a very large fill, can therefore spend a long time there and never give anyone a chance to stop it. The fix is to thread a CancelCheck through every caller that paints. The marker code would hold it in MarkerPaint, and the PNG encoder and list converters would take it as well. Each piece of work but the pipe write reports how much it did, so the check can decide when to poll; the pipe write checks at once after each short or interrupted write. I count per row inside blendRect rather than once per call, because a single rectangle can be huge. Counting per pixel would be far too fine. The header declares the function, so it needs the cancel_check.h include.

Callers such as paintSquare then have to pass paint.cancel to both blendRect and strokeRect. A test should check two things. First, a cancel raised during a large square fill stops the work midway. Second, the pixels painted without a cancel stay byte-identical to blendPixel's results.